When a query's consumer reads every row but does not care about row order (an aggregate, say), the plan row source still scans the single table's cursor in its usual order. The row source should let its caller say that order does not matter, so that the whole-table read can take a cheaper unordered path. Results must stay the same, only the order may change.

Today TZelPlanRowSource has one hint, ReadsEveryRow, which sets EveryRow_. On the first fetch it consumes that flag with std::exchange. If there is a single-table leaf that is not forced to null values, it calls ReadCursorRecords on the leaf's DataBridge to fill Scanned_, and then hands rows out through NextScanned. Nothing tells ReadCursorRecords whether order matters, so it probably always keeps cursor order, even when the caller would accept any order.

I mirror the existing hint. I add a ReadsInAnyOrder override on TZelPlanRowSource that sets an AnyOrder_ member. The first fetch takes it with std::exchange, the same way EveryRow_ is taken, so neither hint carries over into a later re-run of the query. I then pass it to ReadCursorRecords as an extra argument. I take AnyOrder_ before the EveryRow_ test, because that condition short-circuits; reading it there would leave it set whenever an earlier test in that condition fails. Elsewhere I still need to add the virtual to the base class with a no-op default, extend ReadCursorRecords to accept the argument, and find callers that should send the hint. Tests should check that an any-order full scan returns the same set of rows, that ordered scans keep their order, and that the hint does not leak into the next fetch.